In org-mode description list items ("term :: description"), the term is parsed into the item's lemma by a separate path that builds inlines directly and trims them. It does not follow the shared lemma-building behaviour the other light-markup readers use. Terms should be handled the same way as elsewhere, so that lemma output stays consistent across formats.

Today read_item, when it finds the " :: " separator, builds a "::" light_para and fills item.lemma from org_inlines over the text before the separator. It then calls trim_inlines on it and hands the para to write_paragraph_para along with the text after separator + 4. That is a one-off path. The lemma is a plain inline vector produced outside the sink, and the trimming is done by hand, which is also the only reason whitespace.hpp is included here. Other light-markup code probably has a common helper for gathering lemma content, so org terms can drift from it in trimming and in how inlines reach the sink.

I'll wrap the para in a LemmaParts bound to sink_, passing true, which I take to mean trimming. I'll stream the term through read_org_inlines into term.items(), then pass term.take() to write_paragraph_para. That way the trimming happens inside the helper, and the whitespace include and trim_inlines call go away. I still need to check that read_org_inlines treats markup the same as org_inlines. Tests should cover a term with leading and trailing spaces, a term with inline markup, and an empty term before "::".